Several data rows in the maker-info test (the `addresses_data` and `contactText_data` tables) are not laid out the way the project's code formatter would lay them out. Some continuation lines run past the column limit, and others are wrapped differently from what the formatter produces. The same kind of drift is in other test files. Running the formatter over the tests therefore rewrites these rows, which adds noise to every later change that touches them. I want these rows in the formatter's own layout, with no change to any test value or behaviour, so the tests pass a format check cleanly.

The two data functions build their rows with long `<<` chains. Each chain was wrapped by hand, with continuation lines aligned under the first `<<` after `QTest::newRow(...)`. For rows with long names such as "site without slash", "everything" and "mail given as a link", that alignment pushes the operands far to the right. The "everything" row's expected contact string then runs well past the line limit. The values are fine. Only the layout disagrees with what the formatter produces, so a formatting pass would keep touching these lines.

The fix is to take the formatter's output as it is, not to hand-tune the wrapping. When hanging alignment would waste too much width, the formatter breaks right after `newRow(...)` and indents the chain by one level. It then packs as many operands per line as fit. That is why "everything" and "mail given as a link" start on the following line. "lines only" keeps its aligned form and only moves its last `QString()` down beside the expected text. I don't reorder or merge operands, and I don't touch string contents. The long literal in "everything" stays one piece, because splitting a string literal would change the text under test and the formatter cannot split it either. Rows the formatter accepts, like "bare host", "home page only" and "nothing set", stay as they are.

The same treatment belongs in the other test sources the formatter flags. One is the print helper built around `AnswerModal`, whose lambda body moves one indent level deeper. Others are the `shown` string in the resolution-report test and the home-page `QCOMPARE` in the main-window test. In each case only whitespace and line breaks should change.

There is no new behaviour to pin down. The check is that every row still feeds the same column values in the same order. Both data tables should keep their row names, row counts and expected strings, so the existing tests pass unchanged. Running the formatter again over the file should then leave it untouched.